Several faulty input records still get through or are reported with the wrong cause. A safety factor of a millionth is accepted and printed as the divisor 0.00. A tendon force of -1e30 kN gives a NaN and still exits with status 0. An output level LZA of -1 runs the load case without its ultimate check or verdict. A table concrete class whose given modulus is too small for its strength (EC = 20 for C30/37) is refused, but the message points the user to the special-concrete records Nr.4.1 and Nr.5. Each of these should end the run with a message that names the right record, and the end-to-end checks should hold that.

The table of bounds cases in this test file pairs a case name, probably an input deck with one faulty record, with the exact console lines the run must print. The `refused` helper builds those lines from a message block and the echoed faulty line. Today the table covers record Nr.4.2, the bars and tendons outside the section (Nr.7 and Nr.8), the steel moduli and the span limits of Nr.K12. It has no case for four faults that still slip through or mislead. The material readers and `SIGEPS` are being tightened in the same change, so this table has to state the expected output for each one.

The first fault is the pole check in `SIGEPS`. It always ends with "siehe Benutzeranleitung Kap. 3,Nr.4.1 und Kap. 3,Nr.5", which only fits a special concrete. A table class has its strains from the code. Its law can only reach a pole when the modulus EC or alpha_E of record Nr.4 is too small for the strength. `SIGEPS` will now choose the closing lines from `BEKO.BN` and `SICH.SFR`. For the end-to-end case ECKLEIN I expect the pole at 2.805 per mille, the end strain of 3.500, the line "E-Modul EC oder alpha_E zu klein für die Festigkeit", and a pointer to Nr.4 alone. SFR is not above 1 in that deck, so the Nr.6 branch should not appear. The unit test in the sampled-law tests already covers all three branches, including the SFR of 1.3 one, so here one realistic deck is enough.

The second fault is record Nr.6. A factor of 1e-6 divides a strength into a million times itself, and it prints as the divisor 0.00. The reader gets a range message with bounds 0.01 and 100 for each given factor (gamma,R only up to 100). The NR6 block has to match that format text line for line, including the padding before "<***". SICHKLEIN echoes the record with just the 1e-6 in its field.

The third fault is the tendon values of record Nr.8. The existing NR8 block is about position outside the section, but a force of -1e30 kN is not a position fault. I add a separate block, NR8_VALUES, naming coordinates, area or prestress force. SPANNKRAFT echoes the line of the fourth tendon, which carries the -1e30. I keep the same two flags as SPANNAUSSEN, because the record shape is the same. Whoever writes the reader-side message still needs to check that it prints exactly these three lines and echoes that line, not the first tendon's.

The fourth fault is control record Nr.K11. An LZA of -1 is the analysis's own internal mark for a pass without report. Letting it in from input silently drops the ultimate check and the verdict while still exiting with status 0. The K11 block names LZA, LI and LM and points to "Eingabe-Beschreibung Kap. 3,Nr.K11", worded differently from the Benutzeranleitung lines. The check in the control reader should be compared against that wording when it is written. LZANEG echoes "-1 0 0" with both flags false, like the other non-geometry records.

What these cases must pin down is the full console text and that the run is abandoned, never a NaN or a clean exit. The texts are copied from the format strings, so any drift in the readers shows up here. I also keep the existing Nr.4.1 case, whose output stays "Kap. 3,Nr.4.1 und Kap. 3,Nr.5". That guards the special-concrete branch of the new selection in `SIGEPS`.